Only the loading-images builder can cut a picture into the pieces the game draws it from, and only into full-height vertical strips, because its cropping helper is private to that file. The new front-end pictures need the same cutting, and may need pieces that start partway down. Cutting a rectangular part out of any image should be available to every content builder, and the intro halves must come out unchanged.

Today a file-local Crop(source, x, width) builds a width-by-source.Height() image and copies pixels with Get and Set. It is used only for IDB_INTRO_L and IDB_INTRO_R, split at kLeftWidth out of kPictureWidth. The front-end pictures builder that the sprite archive for group 1 now calls will probably need to cut pictures the same way. Crop can't be reached from there, and it cannot take a vertical offset or height. I could move Crop into a shared header as it is, but a rectangle cut belongs with the other drawing operations on Image, such as Disc and Ring. So I'm adding a const member, Region(x, y, w, h), that does the same nested Get/Set copy with both offsets. Then I'm deleting Crop and calling Region(…, 0, …, picture.Height()) for the two intro halves.

Region does no bounds checking, just as Crop did. A rectangle that runs past the source depends on what Get does out of range, and that still needs a look. Callers should keep their rectangles inside the image. A test should pin down that the two intro halves have the same sizes and byte-identical PNG output as before. It should also check that a region with a nonzero y offset copies the right pixels.